Swift symbols of the newer mangling scheme, the ones starting with "_T0", come back from the demangler unchanged today, so crash reports show raw mangled names for any code built with it. The newer scheme needs to print readably, matching the reference output for plain functions, labelled parameters, optionals, generics, accessors, initialisers, metadata accessors, @objc and static entities, outlined helpers, thunks and descriptors. Names that are malformed or that cannot be printed exactly must still come back unchanged rather than garbled, and very deep or oddly shaped trees must never exhaust the stack.

Today `print` tries `printEntityKind` first and returns its postfix. Every other node goes through a chain of `printGlobalKind`, `printDescriptorKind` and the rest, and returns nullptr. Any kind none of them claims calls `fail()`. The only brake on runaway printing is `kMaxVisits`, which caps total visits but not how deep the recursion goes. `printFunctionType` prints the argument tuple through plain `print`, and `printFunctionParameters` joins the tuple's elements with ", ". So labels can only come from inside the tuple itself.

The newer scheme's parser is about to feed this printer many node kinds it has never seen. Among them are `LabelList`, `NoEscapeFunctionType`, `EscapingAutoClosureType`, `Shared` and `Owned`, bound generic protocols and type aliases, SIL boxes with layouts, the reflection and conformance descriptors, the outlined copy/consume/retain family, curry and dispatch thunks, vtable thunks and merged functions. Today every one of those ends in `fail()`. The biggest structural difference is labels. In the newer scheme they sit in a separate `LabelList` on the entity, next to the function type rather than inside its tuple. So `printFunctionType` and `printFunctionParameters` need a labels argument, and the entity-type printer has to hand the list down.

Most of the simple prefixed kinds belong in the existing `printDescriptorKind` table, which grows to 39 entries. `Shared` and `Owned` belong in the modifier table. The extra function-type kinds join the existing function-type cases. Kinds with real structure get a dedicated `printNewerSchemeKind` dispatcher with a `printSILBoxType` helper, instead of being wedged into unrelated helpers. `LabelList` met on its own prints nothing, because its owner prints it. Bare list markers such as `EmptyList` still fall through to `fail()`, which is correct, because they never stand alone in a valid name.

For depth I add a `depth_` counter with a limit of 1024, checked before descending. That check bounds recursion even when a tree's recorded height is wrong, which the visit cap alone cannot do. This means `print` should have a single exit, so the decrement always runs. I restructure it so the entity helper's postfix is returned through that same exit, instead of returning early. The failure check happens before the increment, so the early-out path needs no decrement.

Several edge cases need care:
- With labels, a list shorter than the parameter count fails rather than reading past the end.
- A label that is not an `Identifier` prints as "_".
- An empty label list means no labels at all.
- `printFunctionParameters` is now called directly on a child, so it has to verify that the child really is an `ArgumentTuple`.
- A SIL box must have one or three children.
- A vtable thunk prints child 1 before child 0.
- In the entity printer, a `DependentGenericType` has to be unwrapped to reach the function, and anything that is neither function-like nor an autoclosure fails.

Elsewhere, `IsFunctionLike` has to learn `NoEscapeFunctionType`. Layout requirements 'C' and 'D', the specialised-return parameter and the existential-to-generic flag need printing too. `DemangleSymbol` must route "_T0" names to the new parser.

Tests should pin down exact output for representative newer-scheme names, covering plain functions, a labelled optional parameter, generics, inout, the allocating initialiser, the getter, the metadata accessor, @objc, static, word reuse in identifiers and unmangled suffixes. They should also check that "_T0", a lone list marker and broken substitutions come back unchanged. The vector test should hold that every newer-scheme name is either exact or unchanged. A deeply nested name should fail cleanly at the depth limit rather than overflow the stack.